The defaults for a new task's run options are written out separately in several places. The task editor has its own constants and its own "0" for an empty success code list. zamberctl's add command sets overlap and success codes by hand, and the scheduler writes "0" inline in three spots. Nothing keeps these in step, and one change to a default would have to be made everywhere. Separately, ending a replaced run scans the whole run map to find the run's number. Wanted: one agreed set of new-task defaults and one meaning of "empty success codes," with runs that know their own number.

Today the scheduler fills `successCodesText` with the ternary `SuccessCodeList().empty() ? "0" : ...` in `RunStarted` and again in `TakeUpRuns`. The task-less branch of `TakeUpRuns` writes a bare "0". The editor has its own `kSuccessCodesWhenEmpty` plus three `kNewTask*` constants on `TaskEditorForm`, and `CmdAdd` sets overlap to Skip and success codes to "0" itself. The editor's new-task defaults and `CmdAdd`'s appear to match, but only by chance. In `MayStart`, the Restart path needs the starter's run number for `EndRun`, but a `FollowedRun` does not carry it. So the code loops over `runs` comparing addresses, which is clumsy for something the map key already knows.

I'm putting one `kDefaultSuccessCodesText` beside the overlap texts, and a `SetNewTaskRunOptions` helper next to `TaskSettings`. The editor and `CmdAdd` both call the helper and drop their own constants. In the scheduler, a small anonymous-namespace `SuccessCodesText(const ScheduledTask&)` replaces the duplicated ternary, and the task-less case uses the constant. I'm keeping the helper local rather than putting it on `ScheduledTask`, since only this file needs it. For run numbers, I'm adding a `number` field to `FollowedRun` and setting it wherever a run enters `runs`, in `RunStarted` and `TakeUpRuns`. `MayStart` then calls `EndRun(run->number, ...)` directly. I should check that nothing else inserts into `runs` without setting `number`. A run left at 0 would have `EndRun(0, ...)` sent for it.

Edge cases: the helper resets `timeLimit` to empty. `CmdAdd` never set it before, so this only matters if a default-constructed `TaskSettings` wasn't already empty there, which it probably was. Tests should pin down four things. A new task from zamberctl and from the editor gets Skip, no time limit and "0". A task with an empty success code list shows and follows "0". A run taken up for a vanished task gets "0". Under Restart, `EndRun` is called with the replaced run's own number, not another run's.